While a journal, patient list or report window is open, the background keeper still writes waiting results into the results table, so the rows change under the window the operator is reading. The keeper should wait until such windows are closed, just as it waits during an examination.

Today `pass()` stands aside only while `Form2` is visible. Otherwise it reopens tables and calls `deliverWaiting()` even when a modal window is up. It adds the count to `delivered_`, and `tellDelivered()` holds that count back until no modal is active and `MainForm` or `Form3` is visible. So the message is deferred, but the write into the table is not, and that write is the real problem. The fix is to treat an active modal widget like a running examination: skip the whole pass and call `scheduleNext(true)`. Holding back only the write while still reopening tables would leave more state to track, for little gain.

Once delivery happens only when no modal is open, the deferred count has no purpose. `tellDelivered` can take the number from `deliverWaiting()` directly and report it at once. The `delivered_` member and the `std::exchange` go away, and with them the `<utility>` include. I also drop the `MainForm`/`Form3` visibility test. I should still check whether a pass can run while neither window is shown. The header comment needs rewording.

A test should pin down three things. With a modal open, nothing is delivered and nothing is told. After the modal closes, the next pass delivers and shows the singular text for one result and the plural text with the count for several. With no results waiting, no message appears.